Message search is case-insensitive only for ASCII letters. A search for "ÜBERWEISUNG" or "überweisung" misses a message whose body says "Überweisung". Results also depend on the process locale: under a Turkish locale, "I" lowers to a dotless "ı", so "INFO" stops matching. Searches should find the same messages whatever the letters' script and whatever the locale. Separately, opening a database whose schema version is negative should fail with a clear "unsupported schema version" error and leave the file untouched, rather than running migrations against a schema nothing is known about.

Today `Lower` lowers the search text with ICU's `toLower()` under the default locale. The stored columns are lowered by SQLite's built-in `lower()`, which only maps ASCII. So the two sides of the comparison disagree on any non-ASCII letter: the search text becomes "überweisung" while the column stays "Überweisung", and nothing matches. On top of that, the default-locale ICU call makes the search text itself depend on the process locale, and a Turkish one turns "I" into "ı".

I don't want to rewrite the search queries to lower columns in C++ after fetching them, because that would defeat LIKE filtering and the paging totals. Instead I register our own scalar `lower` on the connection with `sqlite3_create_function_v2`, so SQLite's ASCII-only version is replaced there. It calls the same `Lower`, and columns and search text then go through one mapping. `Lower` moves to `icu::Locale::getRoot()` so the locale cannot leak in. Because search calls it for every row, I add an ASCII fast path that skips the UTF-16 round trip. The SQL function returns NULL for NULL, reads the text before asking for its byte length as SQLite requires, and reports a nomem error if the text pointer comes back null. I flag it `SQLITE_DETERMINISTIC`, which holds now that the locale is fixed. If registration fails, `Open` fails with the database error. One thing still needs a look: whether any index or stored expression relies on the built-in `lower()`, since its results would change for non-ASCII text.

In `Migrate`, a negative `user_version` would make the loop start at `version + 1`, at zero or below, and apply migrations to a schema this program never wrote. I reject `version < 0` up front with "store: unsupported schema version {}", before any BEGIN, so the file stays as it was.

The tests should pin these down. One stores bodies like "Überweisung erhalten", "ÄRGER" and "INFO: disk full", sets the ICU default locale to tr_TR, and checks that searches in any case still find each body. It should restore the previous locale afterwards. Another sets `user_version = -1` on a file with a table, checks the exact error text, and checks that both the version and the table are unchanged.